On Linux, plugin editors built on the VSTGUI editor base ignore the host's HiDPI content scale. On a scaled desktop the editor opens at its 1x pixel size, so it looks tiny next to the host's own UI, and mouse input lines up only at scale 1. The editor should honour the scale factor the host gives it. Its window and rendering should grow by that factor while the layout, the view coordinates and the sizes the plugin code works with stay as they are at scale 1. Bitmaps should use their higher-resolution variants where they exist.

VSTGUIEditor derives from EditorView, the VSTGUI editor interface and CBaseObject, and offers no way for the host to set a content scale. The ViewRect in rect is the frame's size in plain pixels: VST3Editor fills it straight from the "size" attribute and from the view's width and height after open. onSize hands the host's pixel width and height directly to frame->setSize, and beforeSizeChange asks the host for the unscaled size. With a scale of 2 the host gets a 1x window, and any host-driven resize would be treated as layout coordinates.

My plan is to implement IPlugViewContentScaleSupport on the editor and keep an unscaled size next to the scale factor. The scaled rect is always derived from those two. onSize divides the host's size by the scale before calling frame->setSize. The frame gets its new setZoom, so rendering and the X11 window use device pixels while view coordinates stay unzoomed. I prefer this to scaling every view's layout: that would round-trip sizes through the plugin's description and drift. queryInterface has to answer for the new interface. The refcount must go through DELEGATE_REFCOUNT(EditorView) so the extra base does not need its own counter.

Edge cases. I reject factors outside 0.25 to 8, and NaN through the negated comparison, so a bad value cannot create a huge window. Rounding uses ceil with a small epsilon, which keeps exact products like 2.0000000001 from gaining a pixel. A scale set before open must still apply, so VST3Editor::open calls setZoom with the stored factor. setContentScaleFactor asks the host via resizeView only when attached. Mouse events in the X11 frame divide by the zoom. Tests should check rendering at several zooms, including 1.5 and back to 1: image width and zoomed placement, the best-fitting "#2x" bitmap chosen, a wrong-sized sibling ignored, and setZoom(0) refused.